When I set up a "play sound" action in the alarm properties dialog and give it a sound file that does not exist, OK saves the alarm without any warning. When the alarm fires, the missing file goes unnoticed and the default sound (or a beep) plays instead. The dialog should catch this at OK time. It should name the missing file and let me either keep it anyway or go back and fix it. An empty file setting, which means the default sound, should not be questioned. Neither should a pattern that matches a real file.

Right now the OK handler in frmAlarmProperties runs validate() only when one alarm is being edited, then calls commit() and accept(). Nothing looks at the file setting "s" of kPlaySound or kPlaySoundRepeatedly actions. A typo in a path is stored silently and only shows up when the alarm rings. I'll add a check after validate() that is skipped when actionsChanged_ is false. It walks actions_ and, for each sound action with a non-empty pattern, uses listMatchingFiles (which means including the folders header). Because it matches patterns rather than testing one exact path, a wildcard like "th*.wav" counts as found when there.wav exists.

For a missing file I'll ask through p_.main.showMessageBox with Yes/No and a question icon. The text comes from a new translation entry in the kSection table, filled with the pattern. Yes moves on, so a file that isn't there yet, say on a drive not mounted right now, can still be kept deliberately. No selects that action's row in lstActions_, focuses txtLine_, selects its text and leaves the dialog open. I'd rather ask than refuse outright, because refusing would block legitimate setups. It may be worth checking whether the multi-alarm path needs the same care, but the check runs regardless of alarm count.

The test builds one alarm with a play-sound action pointing at a missing file, then checks three things. Answering No shows exactly one box, which contains the path and uses the Yes/No/question buttons; the dialog stays visible with row 0 current and txtLine showing the path. After the text is replaced with a wildcard that matches an existing file, OK accepts without a second box. In a fresh dialog, Yes accepts and the missing path is kept unchanged in the action's settings. The translation text itself needs adding where the dialog's other texts live.